The typing benchmark measures editing without the background script checks by deleting the checker from a live main window. After that, any later change to the editor options or to the script engine still reaches for the deleted checker, so the window can crash or misbehave instead of simply running without checks. The window should carry on normally when the checker is gone, and the benchmark should get hold of the checker in a clear, supported way. Separately, the Original and Continuation engine entries in the Game menu should appear as a choice of one, not as independent check marks.

Right now the main window keeps the checker as a plain ScriptInsight pointer, and both showOptions and showEngine dereference it without a check: one calls setColorPreview, the other compares engine() and calls setEngine. The benchmark in typeWithPauses and benchTypingWithChecks finds the checker with findChild and deletes it, so the window's pointer goes stale. The next options change or engine switch then calls into freed memory. The header's inline Insight() accessor just returns that raw pointer, so it would go stale too.

I'll hold the checker in a QPointer so it clears itself when the object is destroyed, move Insight() out of line to return insight_.data(), and guard the two call sites with a null test. That is better than having the benchmark tell the window it removed the checker, or having it disable the checker rather than delete it: deleting is what removes the cost being measured, and QPointer covers any other path that destroys the object. The null test in showOptions also stops it depending on whether the checker exists yet when it runs from the constructor, which is worth a look. The benchmark should switch from findChild to window.Insight() for both the connection and the delete, so there is one way to reach the checker.

For the menu, I'll put the two engine actions in a QActionGroup so they draw as radio items. I'll use the ExclusiveOptional policy because showEngine already sets both marks explicitly from the state. A fully exclusive group would add its own checking rule, for example keeping an item checked when it is clicked again, and that could disagree with what the state says. A test should delete the checker, change an option and the engine, and expect no crash. It should also check that Insight() then returns null and that the engine marks still follow the state.